Goal banners sometimes show up stale. A goal's order can wait in the banner queue behind a conversation, a shop, or the previous goal's banner. If the player completes that goal in the meantime, its banner still appears, announcing something already done, and only then does the next goal's banner follow. Such a banner should be skipped once its goal is no longer the current one, so the player only sees live orders.

Separately, the banner that follows the miner should avoid covering on-screen key prompts. The interface should also report how much of the top of the view the status display covers.

Right now `showBanner` pushes a request made only of key, header text id, item text id and seconds. `makeTextBanner` builds a `TextBannerUI` for any request whose layout exists. Nothing checks, at the moment a queued request becomes a banner, whether it still means anything. A goal order can sit in `m_textBanners` while a talk or shop is up, or behind another banner. If the player meets the goal in that time, the banner still plays. The cause is that the goal's state is never looked at again after queueing.

I want to mark each request as a goal order when it is queued. `goalLine(*m_world, headerTextId).quest` already tells me whether a header is a goal line, so I'll store it in a new `goal` field on `BannerQueue::Request`; that struct's definition has to grow the field. Then `makeTextBanner` can drop a goal request whose header is no longer `current`, logging an Info line so the drop is traceable, and return nullptr the same way it does for a missing layout. I check at make time rather than pruning the queue whenever goals advance. Make time is the only point where the answer matters, and it needs no hook into the goal system. I limit the drop to requests with an empty item text id, so banners that carry an item (rewards and the like) are never swallowed because of a goal header. Probably the callers of `makeTextBanner` already handle a nullptr by moving on to the next request; I should check that a dropped banner doesn't stall the queue.

For placement, `placeTextBanner` currently converts only the miner's bounds into view coordinates. I'll factor that conversion into a small lambda and also convert each of `m_world->keyPromptAreas` into a member vector `m_promptsInView`. That vector is reused each frame to avoid reallocating, and I pass it to `m_bannerPlace.follow`. This means `keyPromptAreas` must exist on the world and `follow` needs a new parameter. I also add `coveredViewTop`, mirroring `coveredViewBottom`. It returns the status display's covered top, or 0 when there is no status display or the HUD is hidden.

Tests should pin down three things. A goal banner queued and then completed before display is skipped, and the next one shows. A goal banner still current shows normally. A non-goal banner, or one with an item text, is never dropped. For placement, a prompt area overlapping the banner's home place should move the banner off it.